The decoder tests cover Huffman-coded symbol dictionaries and text regions, but nothing checks the arithmetic-coded ones or symbol refinement in a text region. Fuzzing has also turned up inputs that should fail or decode cleanly. Export-flag runs that point past the available symbols, or that never advance, should fail the image and must not loop. A generic region that is 2^31−1 wide but 0 high, or 0 wide with typical prediction on, should decode to a blank page. These cases need regression tests so they stay fixed.

Today EncodeGeneric and EncodeRefinement each build their own MQEncoder and a fresh statistics vector, 1 << 16 and 1 << 13 entries, code one bitmap and return the finished bytes. That is fine for standalone generic and refinement segments. An arithmetic symbol dictionary or text region is one MQ stream, though. Height-class deltas, width deltas, symbol bitmaps, export runs, strip and position integers, symbol IDs and refinement bitmaps are all interleaved in it, and the generic contexts carry over from one symbol to the next. So I need forms of both encoders that write into an encoder and statistics owned by the caller.

I'll split each function into an "Into" variant that takes the MQEncoder and stats by reference and does the pixel loop. The existing names stay as thin wrappers that allocate the stats and call Finish, so current callers are untouched. I could add optional parameters to the existing functions instead, but then one function would sometimes finish the stream and sometimes not, which reads worse. While I'm in the generic encoder, I'll compute w only when h is nonzero. With an empty bitmap, b[0] is out of range. The empty-region test doesn't go through this path, but an empty symbol might.

I also need an integer encoder for the T.88 A.2 procedure. It tracks PREV starting at 1 and shifts each bit in. Once PREV reaches 256 it keeps the low eight bits with bit 8 set, so the context stays within 512 entries. It codes the sign bit, then a prefix of ones ending in a zero, except in the last range. Then come the offset magnitude bits, using the ranges 4, 20, 84, 340, 4436 and beyond with 2, 4, 6, 8, 12 and 32 bits. OOB is a sign of 1 with magnitude 0. Each integer kind gets its own 512-entry stats vector, as the decoder keeps separate IADH, IADW, IAEX and so on. The symbol ID is one bit here, because two symbols give a one-bit code length, and its context is PREV = 1.

The stream builder puts together a page, a dictionary of two 2-high symbols (3 and 4 wide) in one height class, and a text region. The region places the first symbol as it is and the second refined, with one pixel set. It uses template 0, zero refinement deltas and a zero offset. The export runs are a parameter. The expected page places sym0 at x 1 and the refined symbol at x 4, because CURS is 1 + width 3 + DS 1 − 1 after the first instance. I'll build the expected bitmap from the same data rather than by hand.

The tests need to check three things. Runs {0, 2} decode and match the expected page. Runs {1, 2} ask for more symbols than remain, and the decode fails. Twenty zero runs never export anything, so the decode ends with a failure instead of spinning. That last case came from fuzzing, and the decoder probably needs a bound on that loop, which still needs a look. A separate test covers a 0x7FFFFFFF by 0 region and a 0 by 3 region, both with TPGDON. The first must not size row buffers by its width. The second must still decode the per-row typical-prediction bits. Both should yield a blank 4×2 page.

Whatever decoder changes these tests demand live outside this test file. I'll check that the export-run and zero-size handling there actually match what the tests assert.